Folder operations are meant to take names exactly as a listing or real path spells them, with a separate lookup that turns a typed name into the entry's own name. The in-memory file system used for tests still matches every name without regard to case. So it cannot show a removal or change landing on an entry that differs only by case, for example when the listed folder is gone but a case variant remains. The in-memory folders should follow the same contract as the real ones, so tests catch these mistakes.

Today every lookup in MemoryFolder goes through Node::Child, which returns the first child whose name is EqualsFolded to the one given. OpenFolder, Attributes, SetAttributes, DeleteFile and RemoveFolder all use it, as does the duplicate check in CreateFolder. The Folder contract is changing so that names handed to a folder are exact. A new virtual FindName maps a typed name to the entry's real name. The path helpers now resolve through FindEntry, and OpenFolderWithoutLinks walks real paths name by name, exactly as written. A fake that still folds case would make a folder that is gone, with a case variant left behind, look present. That hides exactly the failure the new contract is meant to expose.

So the node gets a second lookup, Exact, which compares names with plain equality. Every per-entry operation switches to it. Child keeps its folded meaning and backs the new FindName, which returns the child's own name or nullopt. I keep two small lookups instead of adding a case flag to Child, so each call site says plainly which rule it follows. CreateFolder deliberately keeps the folded check, because on Windows a name that differs only by case is already taken. CreateDirectoryA also refuses when FindName finds something, so both layers agree.

One point needs a look. The contract says FindName prefers an exact match before a folded one. Child returns the first folded match in child order. If test helpers can build siblings that differ only by case, the exact one might not be the one returned. In that case FindName should try Exact first. The existing checks on denied, locked, link and read-only entries stay as they are, only behind the exact lookup.

Tests should pin down several behaviours. OpenFolder, Attributes, SetAttributes, DeleteFile and RemoveFolder on the memory folder fail for a case-variant name and succeed for the exact one. FindName returns the stored spelling for a differently cased query, and nullopt for an unknown name. CreateFolder and CreateDirectoryA refuse a case variant of an existing entry. OpenFolderWithoutLinks yields null when a real path's folder was replaced by one differing only by case.